When a newer update check replaces an older offer, or a download fails or turns out to be useless, the updater deletes the downloaded package right on the main thread. Removing a large file can take a while on a slow disk, and meanwhile the window stops responding. Stale update packages should still be cleaned up, but that cleanup must not hold up the window's main thread.

Right now the updater calls remove_quietly on a package path in three places: in check, when the offers are cleared and nothing is busy; in download_and_install, when the outcome is an error and the offer still holds a downloaded path; and when a download finishes but a newer check has already replaced its offer. Each of these runs inside a main-thread callback, so the file-system unlink blocks the event loop. The shell host is getting a BackgroundWork pointer, work, which the application sets while registering the early modules. That gives me a place to send disk work. I'll add a small discard helper that moves the path into a task run through state.host.work->run<bool>. The task calls remove_quietly and returns true, and its answer callback does nothing. Calling run with an empty completion should be accepted, and that needs checking in the BackgroundWork interface.

The path is moved into the lambda, so nothing in the task points into offers, which gets cleared or reset right after the call. The busy guard stays as it is. A package still being written is cleaned up when its task answers. discard assumes host.work is not null, and since it is set during early module registration this probably holds before any check can run. A test should confirm that a replaced or failed download's file is gone once background work drains, and that an offer's downloaded field is reset at once.